Our stroke benchmarks miss two costly cases. The layered-canvas move benchmark soon passes back over its own paint, where no pixel changes, so it probably understates what a fresh stroke over another colour costs. Pattern reflection mode, which draws tens of thousands of copies of every move, has no stroke benchmark at all. I want both measured, so regressions in layer composing and in pattern drawing show up.

BM_StrokeMoveLayers drives StrokeMoves on a LayeredCanvas with BrushSize 21 and recomposes after each move. Because the path comes round over pixels it already painted in the same colour, later moves change nothing, and any shortcut for unchanged pixels makes the figure look better than a real stroke. Rather than altering that benchmark, which still measures the repaint-over-self case, I add a sibling that passes its own callback to StrokeMoves: every 47th move it sets a new master colour via MakeColor(moves % 251, 80, 160), about each quarter turn of the path, then still calls ComposedPicture under DoNotOptimize. That keeps the path and brush identical, so the two numbers compare directly, and the only difference is whether the brush covers another colour. It reports in microseconds like its sibling.

For pattern mode I reuse BigCanvas with BrushSize 21, switch SetReflectionMode to rmPattern and set a p6m pattern with 64 by 64 cells. Each move then yields about 31,000 copies; if each copy costs at most 1.5 times one of BM_StrokeMovePrimaryWide's 13 copies, the whole move should stay within about 3,600 times that benchmark's time, and I record that bound in a comment so a regression is easy to judge. It reports in milliseconds, since per-move time is far larger. Correctness of pattern copies belongs in the tests, not here; the benchmarks only need to exercise the paths.